The build is meant to come through cleanly with the compiler's format checks and the clang-tidy bugprone checks switched on. Today the number-formatting helpers in this file still produce warnings. One is a non-literal format string passed to snprintf. The others are "branch clone" reports on the long branches of the signed and unsigned dispatchers. These are false alarms that bury real findings. They should go quiet without changing how numbers are printed on any platform.

PutNumber builds its format string at run time with NumberFormat, from one parsed directive of the caller's format, and hands it to snprintf. GCC and Clang therefore flag -Wformat-nonliteral. They cannot see that the conversion and length come from the same directive that PutSigned and PutUnsigned used to choose the va_arg type. Rewriting this to avoid a runtime format would mean reimplementing width, precision and flag handling, which is far more change than the warning justifies. So I keep the code and fence only the PutNumber template with a diagnostic push/ignore/pop, with a comment on why it holds.

The second report is clang-tidy's bugprone-branch-clone in both dispatchers. Here the "l" branch reads a long (or unsigned long), and the "z"/"t" branch reads ptrdiff_t (or size_t). On this data model those are the same type, so the branches look identical. On a data model where long is 32 bits and pointers are 64, they differ. Merging them would read the wrong width from va_list there. So I keep both branches and add a NOLINT on each "l" line, with a comment above PutSigned explaining the data-model issue for both. This matches how sibling files handle their sizeof-expression reports, with a targeted NOLINT and a comment.

Behaviour is unchanged. A test should still check that %ld, %zd, %lu and %zu print the right values, including values past 32 bits.